Each algorithm's "Hash" column pixel width sits in the digest engine's algorithm table and is returned on every digest result. It is a display concern. It belongs with the list column layout that the window and HTML export use, and it needs a test of its own.

Today kAlgorithms keeps each algorithm's caption, CLI name, digest byte count and "Hash" column width together. FileDigest copies hashColumnWidth into DigestResult::width. The engine test is the only place those widths are checked. The algorithm data is moving to a shared Algorithms() list that is keyed by AlgorithmId, and DigestResult will carry the algorithm id instead of a width. The width therefore needs a home next to ListColumns, as HashColumnWidth(AlgorithmId). I use a switch over the ids rather than adding a field to the shared algorithm record. That keeps pixel layout out of the digest layer, and a missing case can be caught at compile time. An out-of-range value falls back to 99.

The engine test stops checking width and checks the algorithm id instead. So this list test has to pin every width: 70 for CRC-32, 230 for MD5 and RIPEMD-128, 280 for RIPEMD-160 and SHA-1, 450, 670 and 750 for the SHA-2 family, and 360 for Tiger. It should also assert that the table covers exactly as many entries as Algorithms(), so a new algorithm cannot be silently skipped. Failure messages include the CLI name. Callers that read result.width probably need to switch to HashColumnWidth(result.algorithm); I still need to check them.